The HTML that the client script parser renders puts double quotes from script element values into the output raw. A value like "id" shows up as literal quote characters and is not escaped. Quotes in rendered values should be emitted as HTML entities so the generated markup stays well-formed and consistent.

The RendersTheThreeSectionsWithLinks test currently expects the description cell to contain the text `"id".` with bare double quotes inside the nobr element. So the rendering path copies the script element's value into the HTML as is. It may escape some characters, but it clearly does not escape the double quote. Quotes are legal in text content, but the same helper probably also feeds attribute contexts, where a stray quote would break the markup. The fix is to make the escaping routine in the parser, or the one it calls, turn a double quote into &quot;, next to whatever it already does for the other special characters.

I'd rather fix the shared escaping than special-case this one description string, so every section gets consistent output. I still need to check whether other tests depend on unescaped quotes, including the navigation HTML expectations that follow in this test. Ampersands should be escaped before quotes so the new entities don't get double-encoded. The test should pin down the exact output: the cell now reads `&quot;id&quot;. ` followed by `</nobr>&nbsp;`.